The app model keeps every journal record in full, including checksums, the item's identity, its home folder and its stamp. Only the engine reads those fields, and it reads them from the journal by id. With 100,000 records they cost tens of megabytes. The model should hold only what its windows show and act by.

Today listedRecords takes the records by value and moves each listed one into its result. readRefresh does the same for the restored records. So every field of every kept record stays in memory: checksum, restoreChecksum, originalIdentity, homeFolder and itemStamp. I'll add a function that copies only the shown fields (id, paths, drive, directory flag, size, phase, dates, error) and build both lists with it. listedRecords then reads the full records by const reference instead of moving them. In readRefresh I'll release the read vector only after the copies exist. That way the compact copies fill the room freed earlier and lie next to each other, and the large read frees in whole stretches rather than leaving holes between the kept records.

A test should check three things. First, that a record held by the model equals the journal's record with those four optional fields cleared. Second, that a change to a dropped field alone, such as setRestoreChecksum, leaves the list shared with the earlier one. Third, that a phase change is still shown, with its error cleared. Callers that read the dropped fields from model records need a look.